There is no way to look for entries by name in the scanned tree. The largest-files and file-types views already follow the shown folder, but if I remember part of a name I still have to browse folder by folder. I want a find view in the same panel: type a pattern, start the search, and get every file and folder below the shown folder whose name matches, ignoring case, with its size and relative path. A status line should give the match count, the pattern, the folder searched and the total bytes. A matching file inside a matching folder must not be counted twice.

The views panel already hosts views that follow the shown folder, such as largest files and file types. Each lists rows through a TEntryRowsModel, and a row acts on its entry the same way the main list's entry menu does. The ItemActionsTest fixture checks this with the LargestRows and ViewRows helpers. A find view fits that pattern. It lives next to the others in Form->Views, opens from a menu action on the form, and shows rows in the same "size   relative path" form, so the row open and menu behaviour comes for free.

The view needs a pattern field the user types into, an action that runs the search over the tree below the shown folder, the resulting rows and a status text. The test can drive these directly: set the text on the pattern line edit, call the find action, then read the rows through ViewRows and read the status string. Running the search through the same model the other views use keeps opening a found row identical to opening one from largest files.

Matching should ignore case. A user typing "LOG" expects both the folder "logs" and the file "logs/app.log". Folders are listed too, with their total size, because finding a folder by name is half the point. The difficult part is the byte total in the status. If a matched folder contains matched entries, simply adding up row sizes would count the file's bytes twice. I plan to count only matches that have no matched ancestor, so the total stays the real space the matches take up. For the example that gives "2 entries match LOG below <root>/, 5,000 bytes in all". The entry count stays at two, since both rows are listed. The byte figure uses thousands separators. I'd rather compute this while walking the tree, by skipping the size of anything found below a matched folder, than by checking every pair of rows afterwards.

Other edge cases need thought. An empty pattern should probably find nothing rather than list the whole tree. A search over a folder with no matches should still set a sensible status. It also needs deciding whether the view reruns when the shown folder changes, as largest files does, or waits for the user to search again. Since a search is explicit, I'll likely keep the results until the next search, but the status names the folder it searched so the user can tell.

To test a nested match, the existing tree in this test needs a folder whose name matches the pattern and holds a matching file. Adding "logs/app.log" at 5000 bytes does that. It also changes the largest-files expectations in the same test. The list grows from four rows to five, with "5000   logs/app.log" between "6000   Readme.TXT" and "3000   readme.txt". The docs/a.txt row moves from index 3 to 4, so the ViewRowOpen call and the current-item check have to use Node(4). After Readme.TXT is deleted and the tree is rescanned, the remaining list includes the log file as well.

The test should pin down that the match ignores case, that both the matching folder and its matching file appear with their sizes and relative paths, and the exact status string, including the root path and a byte total counted only once. Opening rows from largest files should keep working with the new entry in the tree.